Every line appended to a plain log pane makes the whole visible pane repaint, and so does every trim of the oldest lines. A busy log that appends and trims after each read therefore redraws its full view again and again, even when the new line is below the visible area and the trim only shifts the visible lines up. Appending should repaint only the new line's row, and only if it is visible. Trimming should move the visible content up rather than redraw it. Scroll bars must still reflect the new size. Setting the caret must not move the view.

Today `AppendEditorLine` inserts a new block at the end, places the caret, and calls `setCaret` with `repaintAll` set whenever a block was added. `SetCaretKeepingView` saves both scroll bar values, calls `setTextCursor` (which scrolls to the caret), then sets the values back. When `repaintAll` is set, it also turns viewport updates off for the round trip. That hold exists only because the layout was going to ask for a full repaint anyway. The real cost is that request: a plain pane's document layout asks for the whole view whenever a line comes or goes. `RemoveFirstEditorLines` has the same problem when it cuts the surplus head.

My plan is a small RAII guard that silences the plain pane's document layout for the length of an edit. While it lasts, the layout's notices are blocked and the edit paints what actually changed. When it ends, it unblocks the layout and emits `documentSizeChanged` with the current size, so the scroll bars learn the new range. After an append, the guard repaints only the last block's row, taken from `cursorRect` across the viewport's width, and only if that row intersects the viewport. Before a cut, it sums the `blockBoundingRect` heights of the `count` blocks starting at the first visible line. After the cut it scrolls the viewport up by that amount, so only the rows entering at the bottom get painted. If `first + count` reaches `blockCount()`, the first visible line itself is cut, and a full `update()` is the honest answer. Rich panes and panes not currently painted (updates off or viewport hidden) get no guard and behave as before. I expose `plain()` on the pane wrapper so a null pointer switches the guard off.

`blockSignals` returns the previous state. If the layout is already blocked, the guard backs off and leaves the unblocking to whoever blocked it, so nesting stays sound.

With the layout quiet, the old scroll-there-and-back in `SetCaretKeepingView` becomes a real cost. Restoring each value scrolls the viewport by copying, twice, and that is exactly the work I am removing. Turning updates off no longer fits either, since the view is no longer painted whole. A better way is to pin each scroll bar's range to its current value, with its signals blocked, before `setTextCursor`. Then `ensureCursorVisible` has nowhere to go. Afterwards I restore the original range, again with signals blocked. The value was inside that range, so nothing clamps and nothing scrolls. This removes the `repaintAll` parameter from both the template and `setCaret`.

The shift computation treats the vertical scroll bar's value as a block line number, which holds only while lines do not wrap. That is what the `findBlockByLineNumber` lookup assumes, and I still need to confirm these panes are unwrapped. Emitting `documentSizeChanged` after a cut can lower the maximum below the current value, which would clamp and scroll a second time. That case still needs a look. The comment on keeping shaped glyphs also needs rewording, because lines are no longer repainted with every append; they are repainted as they move up.

A test should show three things on a visible plain pane. An append below the view dirties only that row, or nothing when it is off-screen. A cut moves the content up by the removed lines' height and paints only the bottom strip, or the whole view when the first visible line is cut. After either edit the scroll bar range matches the document. Setting the caret keeps both scroll values unchanged. A hidden pane, a pane with updates held, and an already-blocked layout should all be edited as before.